The in-memory file system used by the tests does not check two things that real systems enforce. First, an immutable entry can still be written when the run is privileged. Second, nothing records when a copy is removed or renamed after its lock has been released, which is a window where another run could take the copy over. The fake should refuse writes to immutable entries even for root. It should also record such unlocked steps, so tests can assert that no removal or replacement happens without the lock held.

Today `MemoryFileSystem::mayAccess` returns true right away for privileged callers and for any access without the write bit. Only after that does it consult `shut` and `readOnly`. A `frozen` entry therefore never stops root from writing. I am splitting the early return. Read-only access still passes at once. Then a frozen entry yields `notPermitted` for everyone, and only after that does privilege short-circuit the ordinary permission checks. Putting the frozen check ahead of the privilege check matches how immutability behaves on a real system. A new preview case with "mod" frozen should fail to create the copy, and the failure message should name the copy path.

For the lock, the memory copy's `remove` and `replace` already consult `fails` and `refusalToUnlink`. After the `fails` check, each will call a new `noteLockHeld(path_)`. If `path_` is not in `locked`, that call appends the path to `unlockedSteps`. I record the problem rather than fail the step, because recording leaves behaviour unchanged while tests can still assert that the list is empty. The preview and update-failure tests will check `unlockedSteps.empty()` alongside `locked.empty()`. The header also gains the vector and a declaration for the new function.